The command-line tests spell out the user-facing error texts by hand: "Invalid range for IP address!", "File not found!", "Path not found!", "Query timeout to the device!" and others. The GUI and support tests repeat the same wording with their own copies. If one of these messages is reworded, every copy has to be found and fixed, and copies that drift apart can still pass.

Each case also checks only the first line of a message box's text, not what the command line actually prints. The command-line tests should check the full message, in the one-line form the command line writes, against the same text the application shows.

Today each row in `usageAndExitStatus_data` passes a `const char *` for the text expected on standard error (or standard output when the exit status is 0). The test turns it into a QString with `fromUtf8`. For the cases that come from a shared message box (a bad IP address, a wrong hardware address, a missing file or path, a query time-out), the expected text is only the first line of that box. For example, "Invalid range for IP address!" leaves out the second line, "Please enter new address." So the check never covers the rest of what the command line prints. Meanwhile the support tests, the record-save test and the query dialog test each keep their own literal copy of the full multi-line text. The query dialog test even has a private `kTimeout` constant.

The cause is plain duplication. These texts are shared messages, and all their users should read them from one place. The plan is to include `core/support/SharedMessages.h` and compare against `kInvalidIPAddressText`, `kWrongHardwareAddressText`, `kFileNotFoundText`, `kPathNotFoundText` and `kQueryTimeoutText`. The other test files get the same treatment, which also brings in `kErrorTitle`, `kFailedInConnectingLine`, `kNoSocketText` and the assign texts.

A message box breaks its lines with "\r\n", but the command line writes the box's text on one line. So the test needs a small `oneLine` helper that replaces each "\r\n" with a single space. I want it in the test rather than a second set of one-line constants. A second set would just be another copy to keep in step, while the helper derives the printed form from the one source. The helper's result is only correct if every shared text uses "\r\n" and never a bare "\n" or "\r". That rule belongs in the support test's `sharedMessages`: each shared text must contain "\r\n", and its counts of '\n' and '\r' must both equal its count of "\r\n". That way a stray bare newline fails there, not as a confusing mismatch here.

The row lambda's `says` parameter becomes `const QString &`. Plain literals still convert implicitly, so rows like "incomplete: 3 of 4 numbers" stay as they are. Only rows that echo a shared message change. The "no acknowledgement" row expects `kDownloadTimeoutLine`, not the one-line form of the full download time-out text. I expect that path to print just that line, but I still need to confirm the command line's output there. The row for a destination missing from the "Missing.txt" infobase keeps its literal "Download timeout to the device!" for now.

One edge case is a shared text that ends in "\r\n" or contains two in a row. That would give trailing or doubled spaces, and a contains-style match would then miss the real output. The new support-test check doesn't rule this out, so I'll look over the header's texts. The assign dialog's "Uknown Host" row keeps its literal, since it isn't one of the shared constants. The "Winsock Error Condition" title also stays literal, because it differs from `kErrorTitle`.

Once this is done, the tests should pin down three things. Every command-line failure that reuses a message box prints that box's full text on one line. Every shared text keeps consistent "\r\n" line breaks. And the GUI and support tests compare titles and texts against the shared constants rather than their own copies, so rewording a message in one place keeps every test honest.